The scenario result and input fields have vague names. `Helft[1].TotaalBeide` and `PercentageTotaal` on results, and `InkomenTussen`, `SchenkingVoor` and `JarenTussen` on inputs, leave a reader guessing which death or period they refer to. The calculation code is being renamed so that each field says which death it concerns. The benchmarks have to follow that rename, keep building, and keep reading the same second-death total they read now, so that timings stay comparable.

The benchmarks in this file call `CalcScenarios` or `RecalcCase` in a loop. Each iteration ends by passing `ScenarioResultaten[1].Helft[1].TotaalBeide` to `benchmark::DoNotOptimize`, so the compiler cannot drop the work as dead. Result records are being restructured elsewhere: the indexed `Helft` array gives way to a named second-death part, `Ovl2`, and `TotaalBeide` becomes `TotaalBeideOverlijdens`. In the timeline tests the old `Helft[1]` maps to `Ovl2`, so `Helft[1]` was the second-death half. Once the rename lands, every `DoNotOptimize` here refers to a member that no longer exists and the benchmark target stops compiling.

The fix is a mechanical substitution in all four benchmarks: `BM_CalcScenarios_Realistic`, `BM_CalcScenarios_WorstCase`, `BM_WorstEdit` and `BM_ScenariosPageUpdate`. Each now reads `ScenarioResultaten[1].Ovl2.TotaalBeideOverlijdens`. It stays the same scenario index and the same logical total, so what the optimiser must keep alive does not change and timings stay comparable. I could point the sink at some other field, but that would change nothing useful. I should check whether anything else in this file touches renamed inputs, such as `JarenTussen` or the sweep globals that now live in `CurrentCalc()`. The `LoadCase("01072032", 20, false)` call itself looks unaffected. There is no behaviour to test; the check is that the benchmark target compiles and runs.